Two of the exact-copy paint routines, cellExact and pictureExact, each carry their own copy of the same clipping sequence. It cuts the source rectangle to the source surface, then cuts the shifted copy to the destination. The two copies have to stay identical by hand, and a fix to one can easily miss the other. I want that clipping expressed once and shared by both routines, with no change to what either one draws: the same pixels, the same early returns when nothing is left to copy. While in the file, the one overlong sameBytes line should be reflowed to fit the line width.

Today both cellExact and pictureExact do the same two-stage clip. First they run clipRun on the rectangle's x and y against the source width and height, producing cx and cy. Then they clip the copy itself. The destination start is dx (or dy) plus how far the source start moved (cx.s minus the rectangle's x), the source start is cx.s, the count is cx.n, and the source limit is cx.s plus cx.n. The destination limit is the destination width or height. If any of the four calls fails, the routine returns and paints nothing. The only difference between the two copies is the name of the rectangle: cell in one, from in the other.

The cause is plain duplication. Nothing is broken yet. But the arithmetic is fiddly: 64-bit promotion of dx and dy, the source limit built from the already-clipped run. Two hand-kept copies are where a later fix goes wrong. I will pull it into a small free function next to clipRun, clipCopy. It takes the destination, dx, dy, the source and the SourceRect, writes the final xs and ys runs, and returns false when nothing is left. The intermediate cx and cy become locals inside it, so callers only declare xs and ys.

I could have had the helper return a struct or an optional pair of runs. Out-parameters fit the existing clipRun style and keep each call site to one line with the same early return. I also considered folding the format checks in, such as the 24/8 bit-depth test in cellExact and the mask test in pictureExact. Those checks differ per routine, so they stay in the callers and run before the clip, exactly where they are now.

Edge cases must behave as before. The short-circuit order is unchanged: the source clip on x, then y, then the destination clip on x, then y. A false from any stage returns false, which the caller turns into its early return. Runs passed back are only meaningful on true, and the callers read them only then. The int64_t widening of dx and cx.s stays inside the helper, so overflow behaviour near the int32 extremes is identical. The helper is not noexcept while the callers are. It only calls clipRun and does arithmetic, but I should check clipRun's own specification. If it is declared noexcept, marking the helper to match would be tidy, though it is not required.

The other edit is purely cosmetic. The long line in pictureExact's mask fast path, which computes end from sameBytes over wholeBytes, gets wrapped so it fits the formatter's width. Its meaning does not change. Nothing else in the file needs touching. Whether other paint paths in the project repeat this clip probably deserves a look later.

For tests, the existing exact-copy cases should keep passing bit for bit. The clipping edges are worth pinning down explicitly for both routines:
- a rectangle with negative x or y,
- a rectangle extending past the source's right or bottom edge,
- a destination offset that is negative or runs off the destination,
- a rectangle entirely outside the source, where the destination must be left untouched.

Each case should compare against a straightforward per-pixel reference, so that any drift between cellExact and pictureExact shows up.